The eBall editor windows and the tool commands now need facts about the game installation (the base breed's resources, such as its info file) rather than taking them from the project state. The editor also writes into an integer it borrowed from its owner. The MDI editor host should give these windows installation information, and it should still learn which ball is currently shown.

Right now MdiEditorWindows takes only the QMdiArea and ProjectEdits. It builds EBallEditor by passing a reference to its own m_curBall, which the editor holds as int& and writes to directly. Installation facts such as the build number and the info file path are being moved off ProjectState into an Installation object, held by MainWindow. EBallEditor needs that object to call readBreedHeader and to find the info file for m_state.baseBreed. Because the editor windows are created lazily inside MdiEditorWindows, the host must hold a const Installation& and hand it on. A forward declaration in the header is enough.

With the Installation taking the editor's second constructor slot, I also drop the shared int&. The editor now owns its own m_curBall and emits curBallChanged. The host connects a lambda to that signal to keep its m_curBall in step. This way no reference outlives its owner. One edge case: the editor's comment says the value becomes 511 after close. Whether that gets emitted through the signal still needs a look. A test should check that switching balls updates the host's current index. It should also check that the Installation reaches Apply to Others.